In the notes registry, registering a single note and registering a set of notes each carry their own copy of the code that stores the logo and watermark pictures and yields their names. Any change to how these pictures are stored has to be made twice, so the two paths can drift apart. Both should keep their current behaviour: each picture present is stored once and recorded by its SHA-256 name, and a missing picture stays empty. This is a cleanup with no change seen by users.

Right now `registrar` and `registrar_conjunto` both declare `logo` and `marca` as empty optionals after opening the `Transacao`. Each one then calls `guardar_imagem` for `imagens.logo` and for `imagens.marca`, but only when that picture is set. The two blocks match line for line. I want this logic in one place. The sibling output files are getting the same cleanup, where the repeated printer-name check becomes one shared helper.

I'll add a private member `guardar_imagens(const Imagens&)` that returns a pair of optional strings. Each call site then becomes a const structured binding, `const auto [logo, marca]`. I chose a pair over two output parameters because the callers only read the values and then pass them to `inserir` as const references. A const binding is a good fit for that. Declaring it in the header needs `<utility>`, and the comment there should say each picture is stored once or left as nullopt. The call has to stay inside the transaction and after `exigir_arquivo_no_lugar`, as it is now, so a rollback still covers the picture records.

The edge cases are the four combinations of logo and watermark being present or absent. A test should register a single note and a set with each combination. It should check that the stored names are the SHA-256 of the bytes, that an absent picture leaves its column null, and that a set stores its pictures once, not once per instalment.